When the destination is a text file list, every queued file gets its name written, even when the file has been deleted since the scan or replaced by another file or a symbolic link. The list then names files that are no longer there. Such files should get the same log line and the same count that a normal copy gives a source it cannot open. That means honouring the "file not found" logging option and counting the file as failed. Zip destinations should also report an unopenable source the same way a plain copy does, so the outcome matches whatever the destination type.

Right now TListedSourceFile::Open carries all the "is this still the file we listed" rules inline. A non-regular file is access-denied if it is a directory and not-supported otherwise. An inode mismatch, or a device mismatch when a device is recorded, counts as file-not-found. The text-file processor never opens its sources. ProcessFile just formats the name and writes it, so nothing checks the live file. Those rules need to run for a file list without opening anything. I will pull them into one helper over a statx result, used by Open, and add a static StillListed that calls statx on the name in the source folder's fd. It asks only for type and inode and follows links per IncludeSymbolicLinks.

One case I am settling on purpose is a link sitting where the listed file was. The inline code would call it not regular and report not-supported. I will test for a link first and return file-not-found, since the listed file is gone. Because Open shares the helper, it changes the same way.

For the line itself, CopyFailed lives privately in the plain-copy processor. Copying it would let the two drift apart, so I will move it into TGenericQueueProcessor with a const file parameter. A file list passes TFileOutcome::Listed, which is neither New nor Updated, so the operation needs a loOther fallback. The move assumes FShadowCopyCreated is reachable from the generic class, which I still need to check. The zip processor's open failure goes through GiveUpFile with only a message, so it loses the not-found and in-use logging options. A new OpenFailed will call CopyFailed before closing and the read-failure path. Its target is the separate destination name or the archive's name, and its planned outcome comes from DestExisted.

The text processor caches an O_DIRECTORY fd for the current source folder and reopens it when the path changes or the fd is invalid. If the folder cannot be opened, the errno becomes the error. Tests should pin down four outcomes. A deleted file is logged as not found and counted. A file replaced by another inode is treated the same way. A symlink is not found when links are not followed. A directory in the file's place gives access-denied.